Startup timing instrumentation is still left in the code: a weak T() hook that prints monotonic timestamps to stderr at startup milestones, and a WPNICE environment variable that changes the wallpaper prefetch thread's priority. This debugging scaffolding should go, leaving normal startup behaviour and quiet stderr.

The startup path prints "T name nanoseconds" lines to stderr. main defines an extern "C" T() that calls clock_gettime(CLOCK_MONOTONIC) and calls it at milestones from "main" through "shown". DesktopSession::Start and WallpaperPrefetch::Paint declare T as a weak symbol and call it only when it resolves. Paint also wraps its body in a local struct whose destructor emits "wp-end". It also reads WPNICE and calls setpriority on its own thread id via syscall(SYS_gettid). All of this was for measuring startup. Leaving any of it in spams stderr and lets an environment variable change scheduling.

I am removing it everywhere together rather than keeping a no-op T. If the definition in main went away but a weak declaration stayed, it would just sit there as dead code. In Paint, the sys/resource.h, sys/syscall.h, unistd.h and cstdlib includes were there only for the priority hack, so they go too, once I confirm nothing else in the file uses getenv or atoi. main's ctime include goes too, but fprintf may still need stdio from elsewhere in that file. The try block and the prefetch logic stay as they are. A check should confirm that startup writes no "T " lines to stderr and that WPNICE no longer has any effect.